When a camera's web server answers with an error status (a 503 while it boots, a proxy whose backend is down, a 404 to a rule it served a moment ago), the agent should not treat the rule as unsupported. Today the tests only cover cameras whose connections close unanswered, so nothing guards against a 5xx or a later error reply dropping a rule. If that happens, the rule loses its Section, its values, its report switch and its events. Every such rule should stay, with the failure named in the settings answer and full recovery once the camera answers again.

The creation test, CameraMissedAtCreation, has only one kind of outage today. It adds a rule that closes the connection before authentication, for failingConnections connections, or for every one when the count is -1. It then checks that the first settings call returns the host's values (or the sent ones while the camera is down), that events are reported, and that the errors name each rule under its enable switch with "Post Get Request Fail". A server that answers the Digest challenge and then replies 503, or 500 to a single rule's read, is never exercised. In that case the agent may well conclude that the rule does not exist and drop it from the model. Nothing here checks the model's sections at all, because Answer holds only values and errors.

I can't assume how the plugin classifies replies. It probably treats any non-OK read as "not supported", and that is the behaviour the tests have to catch. The rule I want to pin down is this: a 5xx never withdraws a rule, and neither does any error reply to a rule whose parameters the camera has already sent. I'll widen the existing test rather than write a separate creation test, so every invariant it already checks also holds for server errors. MissedRow gets a serverStatus, where 0 keeps the closed-connection fault. It also gets a firstRuleOnly flag, which points the fault at the first rule's CGI type, and a firstError with the expected text. That means RestartPlugin needs each plugin's first parameter type, perimeterParam and smokeParam. The count is renamed failingRequests, because with a status reply each failing thing is a signed request rather than a connection.

Answer gains a sections count parsed from the result's model, so every call can assert that the model still holds all the plugin's rules. Parsing is done without exceptions and defaults to zero, so a malformed model shows up as a failed count rather than a crash. For the full-outage server rows, each error text has to end in ":Error,return=<status>". The expected firstError strings, such as "GetPerimeterParam:Error,return=503", state the plugin's own wording, and that wording still needs checking against how it formats replies. In the one-rule case with times 2, only the first answer names the first rule. The creation read and the first call consume the two failures, so the second answer must be clean and every other rule's values must be the camera's.

Recovery also needs checking. After clearing the camera's rules, a further change must come back with no errors and with its values. The host's current-settings request, made through getPluginSideSettings, must answer with every rule and the new value. Because clearRules now runs inside the loop, the write comparison at the end has to capture setTargets before recovery for each camera, or the recovery writes would pollute it.

Mid-life is a separate case. The agent first reads everything cleanly, and only then does the camera start failing, either with 503 to every signed request including writes, or with 404 to two rule reads it had served. Current settings must give no answer while a re-read fails. A change disabling every rule names all rules in the 503 case and none in the 404 case, since writes still succeed there. In both cases the sections, the manifest's supportedTypes and the intrusion event must stay intact. Afterwards current settings must answer clean with every rule.

I'll leave the edge rows as they are. AdvancedServerErrorsThroughout covers the second plugin index. The healthy camera beside each row still proves that every setting is kept when nothing fails.